The dev server accepts a message_media or message_reactions row that names the caller's own couple_id but points at a message from another couple. Such writes should be refused with the usual 403 row-rule error, as a real database would, and a test should prove it.

Today deriveCouple only fills couple_id from the referenced message when the row leaves it out. If the client supplies couple_id, the message is never looked up. The row-level check then probably sees only the caller's own couple_id and lets the insert through, attaching media to a foreign message. I want the message lookup to happen every time. If the message is missing or the caller cannot read it, or if a supplied couple_id differs from the message's, handleWrite should return rlsError for the table. Returning a bool from the helper keeps that decision in the write loop, which already builds the error replies.

The test should sign in as one user and take a message id that belongs to the other couple by fetching it as the other user. It should then post message_media with the caller's own coupleId and a storage_path under that couple, and expect status 403. It sits next to the existing intrusion check, which expects code 42501.